The bench_ssserver and bench_sourcesafe benchmarks each carry their own copy of the same command-line parsing for --files, --folders, --runs and --dir. They differ only in whether --bin or --keep is accepted. Any fix or new option has to be made twice and the copies can drift apart. One shared parser should serve every generated-tree benchmark. Each benchmark's options and usage text should stay as they are.

Today each benchmark defines its own Options struct and parseOptions loop. Both set --files, --folders and --runs through positiveNumberAfter and read --dir as the next argument. On anything unknown they throw std::runtime_error carrying their own usage string. Both then clamp folders to files with std::min. bench_ssserver also takes --bin, defaulting to the application directory. bench_sourcesafe takes --keep. I'll put one options struct holding every field beside TreeSpec in the tree helper, plus a parser that takes a flags mask and the usage text. Each benchmark then keeps only its usage string and which extras it wants.

The struct's defaults can't call QDir::tempPath or QCoreApplication::applicationDirPath in the header comfortably, so the parser fills them in at the start. That means a QCoreApplication has to exist before parsing, which the ssserver version already relied on. A flag a benchmark doesn't accept, such as --keep for ssserver, must fall through to the usage error. A test should pin that, the folders clamp, and that values parse correctly for each benchmark.